At present, each batch of small files that the extractor writes ends by emptying its record of unfinished files. That truncation is a journaled transaction on the file system, and paying it for every batch slows extraction of archives that hold many small files. I want the per-batch cost to be cheap. The guarantees after a kill must not change: the next run still repairs only that run's files that were not whole. It must leave alone the files of batches that had already finished, even when the user has since changed them, and it must tolerate a record cut off partway through a write.

Today SmallFileWriter::record writes a header through startRecord, then a size and a path for each file of the batch. Once every file of the batch is whole, write() calls platform::emptyRecord on the record file. So every batch pays for one truncation. The reader, readRecord, visits every entry that follows the header. If the kill cut the text short, it stops at the first incomplete number or path and keeps what came before.

I can avoid the truncation by appending a small mark after a finished batch: a "-" followed by a NUL. An entry cannot begin that way, because every entry starts with a number. The reader then visits only the entries that come after the last mark. To get that, it has to remember where the pending entries begin and hold off calling file until it knows no later mark follows. At the end of the text, or at an entry cut short by the kill, it visits the pending span. Left alone, the record grows with every batch. So I keep a running count, recordBytes_, of what the record holds, and I truncate only once that count reaches kRecordRewindAt (1 MiB). The header is written only when recordBytes_ is zero, which means after each rewind; otherwise the batch's text starts empty and is appended.

The old constant kMostRecord (1 MiB) limited what a record may hold to one batch. A record can now hold up to the rewind threshold plus a batch beyond it. I move the limit into the header as 4 × kRecordRewindAt so it sits beside the threshold, and I need to check that the reader still relies on it the way it did. The doc comment for readRecord should say that only the files after the last batch's end are visited.

For edge cases, a kill can land mid-entry after a mark. In that case the reader must still visit the complete entries before the cut and nothing listed before the mark. I will extend the existing killed-run test. I add a file d/cut.txt, listed ahead of a batch-end mark, which the user then rewrites shorter than its size; it must stay as the user left it. I also append a partial number "12" to the record text, so the test shows that a tail cut off mid-write still lets the entries before it be repaired: d/short.txt is restored in full, while whole, grown, old and link-reached files stay untouched.